The interface speaks Chinese or English and nothing else. Supporting a third language today means editing the selection code, the loading code and the error message by hand, because "en" and "zh" are written into all three. We want a translation to be picked up simply by shipping its catalogue with the others. `KAVRIS_LANG` and the system's preferred languages should then choose among whatever catalogues are actually built in. When `KAVRIS_LANG` is set to a language that isn't built in, the warning should list the languages that really are available.

The language choice is an enum with two values, English and Chinese. `choose` compares `KAVRIS_LANG` against the literals "en" and "zh". It then walks `uiLanguages`, cutting each entry at the first '-' or '_', lowercasing it, and matching it against the same two literals. If nothing matches it falls back to Chinese. `install` only knows how to load ":/translations/kavris_en.qm". `current` infers the language from whether a translator is installed at all. The warning for an unknown `KAVRIS_LANG` hardcodes "it takes en or zh". Adding an enum value would still leave a new language needing edits in every one of these places. So I'll make the language a code string, with the set of codes coming from the catalogues that are compiled in.

I'll add an `available()` that first calls `registerCatalogues()`. The resources live in a static library, so the folder can't be listed before registration. It then returns `source()` followed by the code of every "kavris_*.qm" in ":/translations". The code is the file name without the 7-character "kavris_" prefix and the 3-character ".qm" suffix, so `mid(7, size - 10)`. `source()` is the language the texts are written in, probably "zh" given how the fallback behaves today. It has no catalogue, which is why I add it explicitly.

`choose` will take the available list as a parameter instead of listing the folder itself. That keeps it pure, so tests can pass lists like {"zh","en","de"} without shipping a German catalogue. An explicit `KAVRIS_LANG` wins when the list contains it. Otherwise a non-empty value is reported as ignored, and the first preferred UI language present in the list wins, falling back to `source()`.

`install` loads "kavris_" plus the code from the catalogue folder, using the two-argument load form. On success it records `installedLanguage` alongside the `QPointer`. On failure it deletes the translator, prints which catalogue could not be loaded, and falls back to `source()`. `current()` returns `installedLanguage` while the translator is alive and `source()` otherwise. `uninstall` deletes the translator, so the pointer goes null and I don't need to clear the string.

There are a few edge cases. `KAVRIS_LANG` is compared exactly, so "EN" is still ignored as before, while system entries like "EN-us" are lowercased and match. "es" must not be mistaken for "en", and the exact comparison keeps that true. The ignored-language warning now lists the codes from `available()`. That order puts the source language first, ahead of the catalogue codes that `entryList` already sorts by name, so I'll sort the copy before joining with " or " to keep the message stable. Because the message's source text changes, its translations will probably need updating in the catalogues.

Callers that compared against the enum have to move to strings. `MainWindow::fitTranslatedTexts` should compare `current()` with `source()`, and the window test should expect `install` to return the code it set. The choice test should become table-driven over the available list and the expected code. It should cover ordering between en and zh, '_' separators, capitals on each side, fallbacks for "C" and empty lists, an unknown `KAVRIS_LANG` reported verbatim, and a third built language being picked when it comes first.